The string helper source no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The short escape switches put each case on one line. One lambda opens its brace on the same line. A wrapped condition is indented off by a column. Running the formatter over the file produces a large unrelated diff, which hides real changes in review. Please bring the file into line with the house style, together with the matching headers and callers. Behaviour must not change in any way.

The file works. It is just laid out by hand in ways the formatter would not choose. Here is what I see. The `splitStringAtSymbol` signature runs long, and so does the sign check in `findFirstNumbers`. `allDigits` in `findNonExistingString` breaks at a different operator than the formatter prefers. The random-engine initialiser in `generateRandomString` opens its lambda brace on the declaration line. The switches in `escapeField` and `unescapeField` use one-line `case X: stmt; break;` forms. The continuation of the `while` in `findFirstNumbers` sits one column off from the opening parenthesis it should align under. None of this is a bug. It does mean anyone who runs the formatter gets churn in lines they never touched.

The fix is to let the formatter's output stand rather than tweak the configuration to accept the existing layout. The one-line case labels are the tempting exception, because they read compactly. But the other sources already follow the expanded style: case label, statement and `break` each on its own line, and lambda braces on their own line, as the `stable_sort` comparators elsewhere now show. Keeping one file special would defeat the point. I apply the tool's layout as is and do not hand-edit around it.

What needs care is making sure nothing but whitespace and line breaks moves. In the switches the `default` branches keep their exact behaviour. `escapeField` falls through to `out.push_back(c)`, and `unescapeField` returns false on an unknown escape. No `break` is added or dropped. The `findFirstNumbers` condition keeps the same operands and grouping. Only the indentation of the `isDigit(text[end + 1])` continuation changes. For the `allDigits` expression I check that the conjunction order stays the same: `!base.empty()` still comes first, so `std::stoll` is never reached on an empty or overlong base.

The `splitStringAtSymbol` declaration in the header wraps the same way as its definition, so the two stay easy to compare. Other headers and sources touched by the same formatting pass get the same treatment. One of those files, the number formatting one, also picks up a separate fallback in `formatFixed` for when `to_chars` reports an error. That is a behaviour change of its own and deserves its own review. It should not be counted as part of the reformat. A log message also gets split across two adjacent string literals. It concatenates to the same text, but I should confirm the message still reads with its original spacing.

No new tests are needed for a pure layout change, but the existing ones should pass unchanged. They need to cover escape/unescape round-tripping of backslash, tab, newline and CR, with unescape rejecting an unknown escape. They should cover signed and decimal number detection in `findFirstNumbers`, and the digit-only counting path in `findNonExistingString`. Running the formatter a second time should then produce no further edits, which pins down that the file is stable under the style.